The CMap reader header in fontfile is not self-contained. It declares document-level work, namely resolving a font's /Encoding through the resolver and scanning every CMap stream in a document for CIDs above 65,535. Because of that it pulls in the result, error, id, resolver and PDF document/object headers, and its implementation relies on core syntax helpers. The CMap text parsing should depend on nothing but text. The PDF-facing parts should live with the font code that uses documents. This keeps the layering clean, so the parser can be used and tested without a document, and behaviour should not change.

Today the header lives in tessora::font_embedding. Alongside the pure text functions (cmap_bytes_system_info, cmap_maximal_cid, cmap_text_decoder, the CmapDecoder type) it declares two overloads of resolve_cmap_decoder, the CmapStreamReader alias and two overloads of inspect_all_embedded_cmap_cids. Those need Resolver, pdf::Object, pdf::Document, pdf::Stream, Result, PdfError and RuleFailure, which explains the six includes. The implementation also tokenizes with core::syntax::next_field and parses numbers with core::syntax::parse_decimal, and it includes raw_parser, repair and pdf/reader. The CMap parser is therefore tied to the core and pdf layers only through a few helpers and these document-level entry points.

The plan is to move the document-facing functions into a fonts module under tessora::fonts, in cmap_streams, and rename this namespace to tessora::fontfile. The predefined CMaps become tessora::fontfile::predefined_cmaps. The resolver overload keeps its current logic. It resolves the encoding, returns unavailable for a missing or non-stream, non-name value, and for a name asks the DecoderCache. For a stream it reads the text, decodes it under max_decoded_stream_size, returns FontProgramTooLarge when the limit is exceeded, and falls back to the stored bytes on any other decoding failure. The "only borrows Identity" shortcut is currently private to the implementation. The fonts side cannot reach it, so I expose it as cmap_borrows_identity_only, which checks that the text has no explicit mappings and names Identity-H or Identity-V as a usecmap base. The CID scan only needs cmap_maximal_cid, which stays public.

To drop the core dependency I write a small local tokenizer and digit parser rather than keep the syntax headers. The separators must match what next_field treated as separators: TAB, LF, FF, CR and space, with NUL and VT staying inside tokens. I need to confirm this against next_field so token boundaries do not shift. The digit parser has to reject an empty run, any non-digit, and overflow of T, the same way parse_decimal does. Otherwise parse_signed_decimal and parse_cmap_integer would start accepting "+" alone or oversized values.

The usecmap depth check in DecoderCache::base_decoder is currently a raw depth >= kMaxUsecmapDepth. I replace it with within_usecmap_depth, built on base/depth_guard's within_depth_limit using DepthRule::refuse_at_limit. That is the one include the header keeps, and it needs no pdf types. refuse_at_limit has to mean the same thing as the old >= comparison, which I should check in depth_guard. The cycle guard changes too: the manual building_ set with emplace/erase becomes a scoped enter. This replaces the manual erase after the build, and it still yields nullopt when a name is already being built.

Every caller of resolve_cmap_decoder and inspect_all_embedded_cmap_cids has to switch to the fonts header and namespace. Every use of font_embedding::CmapDecoder, kMaxUsecmapDepth and the predefined_cmaps namespace needs updating, and build files must add the new source. I still need to grep for all of them.

Tests should cover four things. First, tokenization at NUL and VT versus the five separators. Second, integer parsing of empty, signed and overflowing tokens. Third, that a stream containing just "/Identity-H usecmap", even with comments around it, decodes as identity, while one that also has cidchar mappings does not. Fourth, the usecmap chain behaviour exactly at depth 17, along with a self-referencing predefined CMap. Existing resolver and CID-scan tests should pass unchanged from the new location.